Today a document filing is recorded locally only after the DMP service confirms it. If that answer is lost, the local list and the record disagree. The local documents view should show unconfirmed filings as pending. A verification should then settle each one: filed if the record holds it, dropped if not.

The filing side now records a row as pending before it sends the filing. The local documents frame has to carry that state. Today TDocIDs holds only rowid, type, uniqueId, UUID and Error. OnDocIDs deletes a row when the deletion succeeded or when the document came back ERR_DOCUMENT_INTROUVABLE. It has no notion of a filing that was never confirmed. I add a Pending flag to TDocIDs and set it from the row's etat when building the verify and delete requests. Load marks pending titles with a label.

In OnDocIDs the record decides for a pending row. If the document is found, I settle it as filed. If it is missing, I remove the pending row and skip the usual DeleteDocument. Any other error leaves the row pending. To report what got settled, I have to read the practitioner's pending list, so the frame keeps FPraticien next to FPatient, set in Load. The header comment gets the new rule. A test should show that a found pending row becomes filed, a missing one is removed without the deletion path, and a row hit by another error stays pending.